Removing a collection directory by path can hit whatever sits at that path when removal runs, even a directory someone else put there after we looked. Removal should only ever delete the directory we actually hold open, and should leave anything else in place. Removing a symbolic link also needs its own distinct, explicit operation.

Right now remove_tree lstats the path. If it finds a link, it unlinks it. If it finds a directory, it renames it to the hidden sibling, syncs, walks the tree under the hidden name and syncs again. Nothing ties the entry the rename takes to the directory the caller had open. Between the caller's look and the rename, another process can swap in its own directory, and we would delete theirs. An lstat just before the rename only narrows that window. So the check has to come after the rename, on the entry that is now under the hidden name, compared by device and inode against a FileIdentity the caller passes in.

I am adding remove_tree(path, locked), which returns a bool. On a mismatch it renames the entry back with RENAME_NOREPLACE so it never clobbers something newer at path, reports and syncs that rename, and returns false. An ENOENT from the first rename also gives false. Link removal becomes remove_link: it refuses a directory with EISDIR and anything else with ENOTDIR. The one-argument remove_tree keeps its behaviour through a shared helper that takes a null identity. Tests should cover a matching directory that gets removed, a swapped-in directory and a swapped-in file that stay at path, and a path that has vanished.